When a background write ends, the worker thread itself runs a completion callback, so the port's thread does not own the hand-off. The worker should only signal that it has ended, and the port should pick that up on its own thread and run `done` there, exactly once.

Right now `BackgroundWrite` takes a `std::function<void()>` and `Run` calls it on the worker thread once `device_.Write` returns or throws. Whatever that callback does runs on the worker while the port may be tearing down. I want the worker to do nothing but record that it ended and wake a descriptor the port owns. I use an eventfd passed by reference, not a callback, so the port can watch it with a `QSocketNotifier` and handle the end on its own thread. `Run` sets `ended_` and then calls `wake_.Wake()`, in that order, so a woken reader always sees the flag. `ended_` probably needs to be atomic, and I still need to check the header for that.

The port gains `writeEnded_`, declared before `write_` so that the worker, which is joined in `~BackgroundWrite`, never outlives the descriptor it wakes. The header's comment no longer promises that `done` comes after every event delivered during the write. Tests should check that `done` runs once on the port's thread for completion, timeout, cancel and failure. They should also check that Close during a write still reports to `done` and joins cleanly.